The setup dialog always offers the "stay on top" option. On Wayland desktops the compositor does not honour a request to keep a window above the others, so the checkbox promises something that never happens. It should be offered only where the desktop can keep a window on top. Where it cannot, the checkbox should be disabled and explain why, and the user's stored choice should still be kept.

The SetupDialog constructor builds its widgets around the frmSetup form object, which holds the screen's state and logic. The form decides whether chkStayOnTop is enabled. It takes care of that when opening, when switching between link modes with optTCPIP_Click and optFile_Click, and when saving with cmdOk_Click. The form has no idea what platform it runs on, so the option ends up enabled everywhere. The cleanest fix is for the dialog, which owns the Qt context, to tell the form once. The form can then stay platform-neutral and testable.

In the constructor, before any widget is built, I set m_form.stayOnTopAvailable from Platform::isWayland(QGuiApplication::platformName()). The form logic probably still needs work. Whenever the mode switches re-enable controls, the checkbox should stay disabled and show a non-empty tooltip when the option is unavailable. The checkbox should still display the stored lStayOnTop value, and OK must not clear it. A test should loop over both availability values and pin down the enabled state, the tooltip, the checked state, unlocking after a mode toggle, and lStayOnTop surviving OK.